Searching the collection mishandles accents when a text and the search spell the same letter differently. A title stored as "Cafe" followed by a combining acute accent is not found by typing "café", and it is wrongly found by plain "cafe", as if the accent were absent. The reverse spelling has the same trouble. Precomposed and decomposed forms should count as the same letter on either side, case should still be ignored, and an accent should still matter: "cafe" must not match "Café". Searches over plain ASCII records should not get slower.

Record::matches has two paths. For what is probably an ASCII search, it looks the search up in m_searchKey, which buildSearchKey fills through appendFolded: each UTF-16 unit is case-folded and anything outside ASCII becomes the single kNotASCII marker. A decomposed "Cafe\u0301" therefore folds to "cafe" plus a marker, so the search "cafe" finds it even though the stored text has an accent. For other searches, the code calls QString::contains case-insensitively, which compares code units and never relates "é" to "e" followed by U+0301. Both faults come from comparing texts that are not normalized.

The fix is to compare in NFC. In appendFolded I normalize the stored text before folding, so "é" in either spelling becomes one unit and one marker, and "cafe" no longer matches it. Normalizing costs something, so I skip it when isASCII says the text is plain ASCII. In the non-ASCII path I normalize the search once. Each field is tried as stored first. Only if that fails, and the text holds something beyond ASCII, is it normalized and tried again. Normalizing every field on every search would be simpler, but most records are probably pure ASCII. So buildSearchKey records whether any searched text went beyond ASCII in a new mutable m_searchBeyondASCII, declared next to m_searchKey in the header, and resets it each time the key is built. That ties the flag to the key's lifetime and to the code that already clears the key on every change. The non-ASCII path must call prepareSearch() so the flag is current. The reserve in buildSearchKey still counts stored lengths, but it is only a hint.

A test should store the title both decomposed and composed and check several searches against each: "café" and "CAFE\u0301" match, plain "cafe" does not, and the ASCII word "tacvba" still matches. The existing case-folding tests beyond ASCII, such as the one for the Kelvin sign, should keep passing.